The frame's HTML area is a plain web area today, and its Help test checks a raw Qt URL. Since the frame is moving to the full browser view, with page-type icons and browser, print and settings commands, the Help test should still show two things. A missing manual never reaches the browser. An existing Manual.pdf opens at its file address.

The Help test triggers command 57670 twice. The first time, Manual.pdf does not exist beside the program. The test expects message 30163 with an Information icon, and it asserts the HTML area's Url() is empty. Then it writes a stub PDF, triggers again, and compares Url() against QUrl::fromLocalFile. The frame now builds its HTML area as a CHView instead of a WebArea, and it navigates with Navigate(address) rather than Load(QUrl). So the test has to include CHView and stop relying on the Qt URL type.

I'll read the location through GetLocation(). For the missing case, "empty" may be too strict, because CHView probably shows some start page or has a default location. The real claim is only that the manual was never loaded. So I'll assert that the location does not contain "Manual.pdf". For the present case, I compare against FileAddress(manual) from BrowserAddress.h. This keeps the test agreeing with however the browser formats local-file addresses, instead of hard-coding a scheme. The message ID and icon checks stay as they are.